A full-text retrieval index whose column names are each valid can still produce a stored definition larger than its 8 KiB limit once the names are JSON-escaped. CREATE INDEX should reject such a definition cleanly with a clear schema error instead of accepting it.

Retrieval index definitions are stored as JSON with an 8 KiB limit. Column names are quoted identifiers, and a name made mostly of backslashes doubles in size when escaped. Sixteen names of 255 backslashes plus a letter are modest as raw text, but escaped they come to just under 8 KiB, and pass it once the table name, id column and punctuation are added. I suspect the current size check, if there is one, measures raw names or runs before escaping, so this case slips through or fails in an unclear way. The check has to run on the fully serialised definition, the exact bytes that would be stored, and it has to run before anything is registered.

I'll extend the table-driven DDL cases in the RequestAndDdlErrors test. The new case builds that wide statement and expects the exact message "error: schema error: retrieval index definition exceeds 8 KiB". I'll put it before the existing docs_fts conflict cases so the later expectations also confirm that the failed statement left no index behind.